The zip edit commands act on the zip list's first selected row, not on the zip the file list shows, so changing the selection can make them act on a different zip. They should act on the examined zip. Also, the count of listed zips should stay right when rows are added or removed.

Today FindExaminedZip takes the zip list's GetNextSelected row and reads that row's record path. DeleteFilesFromZip and RenameFileInZip then bail out when app.currentZipName differs, and SelectedEntryNames returns nothing for another zip. So if the user selects a different zip-list row while the file list still shows the old one, the commands quietly do nothing, or they point at the wrong row. The file list already stands for one zip, app.examinedZip. I'll key the commands on that name and keep its row, which is -1 once no row lists it, from ExaminedZipRow. That makes the currentZipName guards redundant. Finish then reopens the examined zip with ReopenExaminedZip rather than OpenZipContents, which probably followed the selection.

Separately, zipCount drifts. RemoveZipRow drops a row and its record without decrementing it. The extract-to-zip path adds a row, and the count probably needs to go up there too, which still needs a look. I'll decrement in RemoveZipRow, guarded at zero, and update the header comments. Tests should assert that zipCount equals the row count alongside the record check. The AddRow helper must count its rows so that the assertion holds.